The test screenshots are written to fixed names directly under /tmp, a folder every user on the machine shares. Each group of tests is also turned on by its own environment variable (PLOTVANE_BOARD_SHOT, PLOTVANE_EDITOR_SHOT). I want one switch that keeps the pictures, and I want them saved under the build folder. Without that switch, a run should leave nothing behind in a shared place.

Right now the gear-menu test in ProjectActionsTest checks whether PLOTVANE_BOARD_SHOT is set. If it is, it grabs the screen and the menu and saves them to /tmp/project-list-gear.png and /tmp/project-gear-menu.png. The document picker, PDF printing, board import/export and ink canvas tests do the same with their own hard-coded /tmp names. Some of them use the editor variable instead. One of them saves with no switch at all. Hard-coding the names causes problems: two users or two runs can overwrite or collide on the same files, and the rule for turning screenshots on is inconsistent.

The shared TestScreenshots header is the right place to fix this once. I'll add keepsScreenshots(), which reads a single PLOTVANE_SCREENSHOTS variable, and screenshotPath(name). When screenshots are kept, screenshotPath walks up from the executable to the first folder holding CMakeCache.txt and uses its screenshots/ subfolder. Otherwise it uses a QTemporaryDir owned by the run. It creates the folder it picks. If no folder up the tree holds CMakeCache.txt, it falls back to the temporary directory. Here I only swap the condition and the two save paths, and I leave the menu assertions around them as they are. The other tests change the same way, and stats_screenshots sets the variable itself.